Sessao's accessors for its message dispatcher and its notification listener have Portuguese names (despachante(), servidorChat()), while the tests and comments around them speak of "the dispatcher" and "the listener". Callers should be able to reach them as dispatcher() and listener(), with the session behaving exactly as before.

Sessao hands out its Despachante through despachante() and its ServidorChat through servidorChat(). The tests already talk about them in English. The notification tests say "arrive through the listener" and feed messages into the dispatcher's queue. So I am renaming the two accessors to dispatcher() and listener() in the header. I am not renaming the underlying classes or the members m_despachante and m_servidorChat. That would spread much further than the accessor surface the tests depend on, and Despachante and ServidorChat themselves keep their names. Their own methods, such as Fila(), Recebe(), Porta() and ServidorChatClientRead(), also stay as they are.

Every caller has to follow. In the notification tests that means receive(), the Fila() checks and the ServidorChatClientRead() calls. In this session-building test it means the two port assertions. This test should keep pinning the same behaviour. Before Inicia, the listener's Porta() is 0, the database is not connected, and Contexto() is null. After Inicia, Porta() is non-zero and the context's CodUsuario() is 5. Any other code outside the tests that calls the old names still needs a search before the rename is complete.